A table given to the calculator can hold a line of any length. Feeding it a device or pipe that never sends a line end, such as zeros or an endless run of digits, makes the program keep reading into memory instead of answering. Error messages about a bad header cell also quote the whole cell, so a cell tens of thousands of characters long ends up in the message. A too-long line should be refused as soon as it passes 65536 characters, with status 1 and a message naming the line number. Messages should quote only a short excerpt of an over-long cell.

RunTable pulls blocks from the BlockReader and hands each one straight to csv_parse. Nothing limits how long a record may grow, so a source without newlines keeps the parser's field buffer growing until memory runs out. The header checks in TableRun build their messages by wrapping column.header in literal quotes. A huge header cell therefore turns into a huge message.

I want the limit applied while reading, not after the table has been held whole. So before each block goes to csv_parse, I pass it through a per-line counter built with kMaxTableLineBytes, LineLimit::Take. The counter has to carry the length across block boundaries and reset at each line end, because a line can span many blocks and one block can hold many lines. When Take refuses, I set the outcome's problem from the refusal's where and why and break out of the loop. That should read "line 3 is longer than 65536 characters", matching what the fit program now prints for the same refusal. Checking after parsing would be too late, because the parser has already buffered the data. For messages I use Quoted from message_text.h, which adds the quotes and shortens the cell to an excerpt ending in "...". Separately, a named table is now opened as a regular file only, so devices and FIFOs must come through "-".

Edge cases the tests should cover: a 200000-character first line gives "line 1". A 65537-character third line gives "line 3", which also shows that earlier short lines reset the count. For the excerpt, an unknown option name of 60000 characters and a bracketed unit of 60000 characters should both produce short quoted excerpts. At the command line, a 1 MiB line on standard input should end with status 1, and /dev/zero or /dev/null given as a named table should fail with "it is not a regular file".